The interpreter has interval evaluation modes for values, forward gradients and Hessians. It has no way to give a function's affine form over the variables' boxes. It also cannot compute interval gradients by a reverse sweep. Because of this, the interval global engine builds its affine forms as mean-value forms from interval gradients, and these are looser than true affine arithmetic. I want the interpreter to evaluate functions directly as affine forms and to give reverse-mode interval gradients. The engine can then use both.

Today the evaluation interface offers interval value, forward interval gradient with curvature, forward Hessian, and Hessian by tape replay. The engine's comment says it plainly: the interpreter has no affine mode, so the engine falls back to mean-value forms. I am adding two entry points to this header. Eval_evalIvRevGrad (mode 10) gives a value and gradient enclosure by a reverse sweep over the flat interval tape. It has the same zeroBased and subtractRhs parameters as its forward sibling but no curvature output. Eval_evalAffine (mode 14) fills an AffineForm with one coefficient per variable in slots 1..nv.

The header only needs a forward declaration of AffineForm, which keeps the payload include out of it. The tricky part is ownership and context state. The caller passes an empty form or an earlier result. The entry sizes it, and the caller frees it with Aff_free. This lets the engine keep one form alive between calls and so avoid reallocation. The half widths live in the context. They get retaken from the boxes after a call in another mode, on reset, and, with compact derivatives, when the function changes, because the slots then map to different variables. I'll document all of that at the declaration, along with Aff_toIvl for the range.

A test should cover both compactDerivatives settings. For a linear function the form must be exact: centre at the box midpoint, zero radius, the coefficients as written. The reverse gradient's value must equal plain interval evaluation. On a grid over the box, the affine range and both gradients must enclose the point values and the hand-computed gradients.